A search in the find window can run long, and users press ESC to stop it. When the key lands just after the search has finished on its own, the window reads it as a plain ESC and asks "Fermer le programme de recherche ?". The user only wanted to stop the search and did not mean to close the program. An ESC that comes in right after a search ends should be taken as meant for that search and ignored. A little later, ESC should ask about closing as it does today. Once that question is answered, the same key press must not bring it up a second time.

Today FormKeyDown deals with ESC only when the window is idle. It calls AskYesNo with "Fermer le programme de recherche ?" and calls Nbt_ExitClick if the answer is yes. Either way it returns false, so the event keeps travelling. A key pressed during the walk is delivered once TSearchRun::Nbt_RechClick returns, and by then the window is idle, so the key reaches this question. That is the cause of the stray prompt. Returning false has a second effect: the event goes on up the widget chain and, once the focus has moved, can ask the same question again.

The search object is the one that knows when a search ended, so I want it to keep that time. I'll add an FEnded timer next to FStarted and start it at the end of Nbt_RechClick, after the cursor is restored and the grid has focus. A query says whether it was started and is still within a short grace period, for which I pick 400 ms. The window then swallows ESC, returning true, when Search reports this. The other option is to flush or filter pending key events when the search ends. That would be more intrusive, and it could also drop keys the user meant for the list. Using a time window keeps the rule in one place and easy to reason about. The check has to guard against a null Search, and it has to fail before the first search, when FEnded is not valid.

As part of the same change, the ESC branch returns true once the question has been answered, so the key stops there and cannot trigger a second prompt. I still need to check that nothing further up relies on ESC getting through after this handler.

The test selects an empty data folder and runs Nbt_RechClick. It then sends ESC straight away to the focused widget, and a timer answers "Non" to any question dialog and records its text. No question should be asked. After waiting out the grace period, a second ESC should bring up exactly one question, "Fermer le programme de recherche ?". The window should still be visible afterwards. This pins down both the suppression and the single prompt.